In feeder mode, each sheet's automatic save blocks the next sheet from being read. Sheets should be written in the background while scanning continues. The batch must still end, and a combined PDF must still be built, only after every sheet is written and listed in order.

Today the feeder saves each sheet through automaticSave, which writes the file on the calling thread. The save routine is gaining saveSheet, which names the file immediately and writes it on an ordered worker. The consequence is that when a feeder run stops, files may still be pending. endFeederBatch only waits for the scanner before clearing feederBatch and quietBatch. Clearing quietBatch early would not bring a prompt, since saveSheet reads the flag when a sheet is handed over, but composePdf could read the list before the last pages reach it.

So FeederSaving gets a waitForSheets callback. In feederSaving I capture the SaveRoutine reference from m_p.saving.routine() and forward to routine.waitForSheets(). runFeederMode2 now passes feederSaving() into endFeederBatch, so mode 2 waits the same way FeederBatch::finish does. I prefer a callback to handing the routine to the feeder code, because it keeps feeder logic independent of SaveRoutine. Callers leave the callback empty when there is nothing to wait for. A test should stop a run with sheets still queued and check two things: the flags are cleared only after every sheet is listed in scan order, and the PDF includes all of the pages.